Writing attributes in the markup output is slower than it needs to be. Most attribute values are short and contain nothing that needs escaping, yet each one is written in several separate appends to the output string. The common case should be quicker while the output stays byte-for-byte identical, because reports emit a very large number of attributes.

Today MarkupWriter::Attribute is inline in the header. It calls StartAttribute with the name and a double quote, then AppendXmlEscaped on the value, then appends the closing quote. That is at least three appends per attribute, plus whatever the escaper does internally, even when the value needs no escaping. I want a fast path. If the name and value together fit in a small stack buffer, and every unit of the value passes IsPlain, I build the whole ` name="value"` text in that buffer and append it once. Otherwise I fall back to the existing three-step path unchanged.

I move the body out of line into the source file, and the header keeps only the declaration. I also need the algorithm header for all_of. The buffer size has to account for the space, the equals sign and both quotes on top of the name and value. The name is still written as given, as before. I'm assuming StartAttribute writes exactly a space, the name, `=`, and the quote, and that IsPlain means AppendXmlEscaped would copy that unit unchanged. Both still need a look. A test should compare the output across the limit and for values containing `&`, `<` or `"`, and the empty value.